The plot figures only come out as SVG today, and they are laid out for that alone. The QQ panel sits to the right of the Manhattan panel, past the requested width. Text widths are rough guesses. The font list starts with Helvetica, so browsers and any other renderer pick different glyphs. I want the same figure to render correctly as PNG and PDF inside the program. The canvas should be exactly the requested size, with the square QQ panel on the right, a legend beneath it, and marks for loci that have no peak shape. PNG and PDF output must look the same as the SVG does in a browser.

At present PlotFrame treats the requested width as the width of the Manhattan panel alone. It clamps that width to at least 600 and the height to at least 300, and puts the QQ square at qLeft = width + 72 with qSize equal to the full plot height h. The canvas therefore grows to qLeft + qSize + 28, so the SVG is wider than anyone asked for. textWidth is a flat 0.58 × fontSize per character, and kFont leads with Helvetica and Arial. With those estimates, label boxes and legend spacing are only as good as the guess about which font a browser will choose.

The goal is raster and PDF output through QtSvg's own renderer, and that changes what the header has to promise. The font has to be one that both a browser and Qt will resolve to the same glyphs. DejaVu Sans is Debian's default, so it goes first. Verdana is its close relative and comes next, then generic sans-serif. Once the font is fixed, textWidth can call the measured widths in plotlayout::textWidth instead of the constant factor, and the header comment should drop the word "rough".

PlotFrame changes meaning. width and height become the canvas, and canvasWidth simply equals width. The minimums rise to 800 by 480 to match the figure-size limits on the rendering side. The QQ square moves inside the canvas on the right, capped at 30 % of the width and at h − 200, so there is room for the legend beneath it, and it never drops below 160. The Manhattan area takes whatever remains on the left. The legend needs its own anchor, legendLeft and legendTop, and a drawLegend function beside the two panel functions, because the legend no longer belongs inside the Manhattan panel.

QtSvg brings two practical problems. Its renderer ignores tspan dy shifts, so log10Text should write the subscript digits as characters. It also strokes one very long path of round-capped dots very slowly. dotPath should therefore emit a group of class cssClass + "-group" carrying the stroke style and an optional title, with the commands split into many short paths of class cssClass. The title parameter replaces the old habit of leaving the path open for the caller to add a title and close it, so every call site of dotPath and end() needs checking. Loci without a peak shape get open triangles in kNoPeakColour, a violet chosen to stay clear of the warm bands and the blue markers, and lead markers use kLeadColour.

Tests should check several things. The canvas width must equal the requested width, and the 800 × 480 minimums must hold. The QQ square must lie within the canvas and respect its cap and floor. The legend anchor must fall below the square. A dotPath with many commands must yield several paths inside one group, with the title appearing once. log10Text must produce the same text with no tspan.